Several places in the code each decide on their own how long a GBK character is, including how a lone lead byte at the end counts, and whether a text is plain ASCII. These copies can drift apart. I want one shared definition of each rule, with unchanged behaviour everywhere.

Today the text header offers only IsLeadByte. Each caller works out the rest inline: a lead byte followed by another byte counts as two, and any other byte counts as one. That is the private CharLength in the command-line code, plus the same test in TrimSpaces, ReplaceText, NormaliseFullWidth, AppendPicture and ConsoleSequenceAt. The ASCII test also exists three times: an IsAscii in the converter's anonymous namespace, HasNonAscii in the console code, and a loop in RemoveLineFeeds. I am declaring a character-length helper inline next to IsLeadByte, and IsAscii beside TextLength, so every caller shares them.

The edge cases must stay the same. A lead byte that is the last byte still counts as one, and ReplaceText and NormaliseFullWidth still drop it. AppendPicture used to stop the pair at a zero byte, so it should cut the picture at the first zero byte before measuring. Tests should pin down ASCII text, a complete pair, and a trailing lone lead byte.